InstallFlashApi has grown into one very long function. It registers flash.display tables, flash.ui, stub events, flash.net, flash.system, flash.external, flash.utils, flash.media, flash.text, flash.geom and the missing display members all in one body. That makes it hard to read, review and extend, and one bad edit can touch unrelated families. I want it split into smaller pieces along the lines of the families it installs. The set of classes and members registered, their order, and the early return when EventDispatcher or Event is missing must all stay exactly as they are.

Today InstallFlashApi looks up objectClass, flash.events::EventDispatcher and flash.events::Event, and returns early if either of the last two is missing. It then defines a local lambda, dyn, which calls DefineNativeClass with the dynamic flag set and attaches a native constructor when one is given. After that, a single body registers everything: GradientType and SpreadMethod constants, the display and ui tables, the sharedEvents/childAllowsParent block, then SharedObject and the rest of flash.net, and onward to the geometry and display additions that end with InheritAddedMembers(display).

The cleanest cut sits just after the sharedEvents block and before the "// flash.net" comment. That yields two helpers in the anonymous namespace. One covers display, ui and the events that never fire. The other covers net, system, external, utils, media, text, geom and the display additions. InstallFlashApi stays outside the namespace as the public entry point. It keeps the lookups and the early return, then calls the two helpers in their current order, so the order of registration is unchanged. That matters if later code inherits members or expects a class to exist before something refers to it, such as SharedObject extending the dispatcher.

Both helpers need dyn, so I'll lift its body into a free DynamicClass function and keep a thin dyn lambda in each helper. That way the many existing dyn(...) calls read as they do now, and I avoid a broad rename. The helpers take obj, dispatcher and event as parameters. I'll mark dispatcher and event [[maybe_unused]], because one half may not use one of them and I don't want warnings. One thing to check: the second half must not rely on any local variable declared in the first. The net section creates its own classes and looks others up with FindClass or Existing, but I still need to scan for any shared local before moving it.

Behaviour must not change, so a test should compare the full set of classes and members registered after InstallFlashApi, before and after the split. It should also check that InstallFlashApi still registers nothing when EventDispatcher is absent. Spot checks are also worth having: SpreadMethod.REPEAT, SharedObject.getLocal, and display's accessibilityProperties setter.